Several animations (the robot poses, the reading robot's blink, the lever pull, the lamps going out, key flashes) swap a picture and then force an immediate repaint by hand, because a wait or a blocking sound follows straight away. That two-step pattern is copied across many handlers and forms, and if the repaint is forgotten the frame never shows. I want one consistent way to say "show this picture now", used everywhere this happens, so the animations behave the same and new ones are hard to get wrong.

In this form, imgRoboter_Click's pose lambda, lesebot_Click, imgHebel_Click and the answer branch of ImgWo_Click each call setPicture on a picture widget and then repaint it. The repaint matters. Right after it comes warten(0.2), warten(0.3), warten(0.8) or a sound played to the end. Without it, the new frame would probably only be painted once control goes back to the event loop, which is too late for a blink or a pose. The same pair appears in the other forms too: durchgliedern2::tastendruck before pausi(0.1), verwandeln::belohnen before a blocking points.wav, and Verwandeln2::schalter_MouseDown around warten(0.3).

The fault is not in any one handler but in the repetition. Each place has to remember two calls in the right order, and nothing ties them together. I want a small shared helper that takes the widget and the picture, sets the picture and paints at once. Every one of these spots then becomes a single call. The helper has to live somewhere all these forms already include, next to the picture widget or the bilder utilities probably, and where exactly still needs a look.

I am not moving the repaint into setPicture itself. Plenty of callers set pictures without wanting an immediate paint. One example is Lampe[10]->setPicture(LampeAktiv) in belohnen, and another is merkbild->setPicture in tastendruck. Forcing a synchronous paint there would add needless work and could change how setup steps look. Swapping repaint for update is also out, since that defers painting and the frame would be lost behind the blocking wait. So the immediate paint stays explicit, but it gets a name.

The behaviour should not change. Each call still paints before the following warten, pausi or sound. The warten checks and the QPointer guards stay exactly where they are. In imgRoboter_Click the pose lambda still captures this and now just forwards to the helper. I need to check that the helper accepts whatever type these members are, including elements of arrays like schalter[i], Lampe[i] and Taste[index]. A test should pin down that after the helper returns, the widget holds the given picture and has already painted, without the event loop running. It should also check that a sequence like lesebot's frames 1 then 0 ends on frame 0.